The simulated game server only writes plain "say" lines to its game log. It never produces team chat or kill lines, and it leaves out the control byte that newer engines put before chat text. Work on live game events (chat, joins, alerts, reports) therefore cannot be tried against realistic logs. The simulator should produce these lines the way a real server does.

Right now SimWorld::say writes "say;guid;slot;name;text" and nothing else. step() gives an active player 10 points by chance but writes nothing to the game log. Team chat, kills and the 0x15 byte never show up, so any code that reads live events is only ever tested on the simplest chat line. I will give say an optional team flag with a default of false, so that existing callers still get public chat. The line will start with "sayteam" or "say", and 0x15 goes before the text. For teams I will add a static teamOf(slot) that alternates axis and allies by slot parity. It is static because it depends only on the slot, and a team field on each player is not needed yet. A private kill(attacker) will be called each time a score goes up, to emit a K line.

kill picks only active players on the other team, and it returns without writing anything when there are none. That covers a server with one player, or one where everyone sits on one side. The means of death follows the weapon: the grenade gives splash damage. In step, talkers will use team chat about one time in four. A test should check the exact field order of the K line, the "sayteam" prefix together with the 0x15 byte, and that a kill is never written without an enemy.